Statements whose string literals or comments hold a ":NAME", a "?", a quote or a "]" do not reliably reach the server as the author wrote them. That text can be taken for a bind, or be altered on its way through Qt's driver layer. Examples are a label such as ':NOME x]', a commented-out "-- AND LIMITE_CREDITO > :LIMITE", or a Postgres dollar-quoted string. Only real binds in code should count as parameters, and everything else should arrive unchanged. This must hold for a data set opened all at once or in packets, for a single-value lookup button, and for a value-list lookup. Each of these paths needs coverage that locks the behaviour in.

Every statement eventually goes through Qt's driver layer, and that layer reads ":name" and "?" again on its own while knowing only some of the quoting rules. So even when our parameter parser is right, a colon-name or question mark left in a comment or literal can probably still be seen as a bind downstream. A "'" or "]" inside a comment can throw that reader off for the rest of the text. The fix lives in the SQL text layer and has its own table-driven tests there. This test file exercises the paths users actually hit, so it needs an end-to-end check against the real database that the rows come back intact.

I write one statement that mixes all the traps. The select list carries a literal ':NOME x]' and a block comment holding ":B y] ? '". On Postgres only, I add a dollar-quoted $t$:NOME ?$t$ column, because that syntax does not exist on the embedded engine. There is one real bind, :A, in the WHERE clause, and a trailing line comment mentions :LIMITE. The expected row is Maria's name joined with the literal exactly as written, plus the dollar value on Postgres.

On the data set path I assert that params() counts exactly one, and I set it to 3. I run the same check with packet records -1 and 1, because fetching in packets probably re-issues or re-prepares the text and could treat it differently. To compare rows easily I add an overload of rowsOf taking a DataSet. It opens the set, fetches every remaining packet, and joins each record's columns with "|". If open fails it returns "error: " plus the message, so a mismatch shows the server's complaint and not just a row count. A companion, rowsOrError, wraps the existing text-based rowsOf the same way.

The lookup paths behave differently on purpose, and the test should pin both. For a single-value lookup, TzkPesquisa's Brevanto options get the same lines and parameters parsed with the connection's dialect, and I again expect one parameter. Boxes named A ("3") and NOME ("Zé ]") are filled, and ReplaceParams writes the box values in. Only :A is in code, so the literal stays ':NOME x]' even though a NOME box exists.

The value-list lookup, SubstituteParameterText, writes every ":NAME" of a box, including inside literals. That is its established textual behaviour, and I am not changing it here, only documenting it. There the expected row has "Zé ] x]", plus "Zé ] ?" on Postgres. The comment's :B, the trailing :LIMITE and the stray quote and "?" must still not break the statement. The value "Zé ]" is chosen so that a bracket handling mistake in the written-in text would surface as a server error through rowsOrError. Other tests cover report data sources and the pure text conversion separately.